When a design is duplicated, the copy keeps the original's CFBundleIdentifier in its Info.plist. Two designs then claim the same identity. Each copy should get its own identifier, derived from the original's, that no installed or user design already uses. Every other byte of the plist should stay untouched, in whatever encoding the file uses.

Today the plist rewrite header exposes only replaceText. It swaps one text for another, ignoring case, in character data outside the markup. A copy's Info.plist therefore keeps the original's bundle identifier unless the name happens to appear in it. I need two narrower operations. One reads the <string> that directly follows <key>key</key>. The other replaces exactly that string's character data, escaped for XML, and leaves every other byte alone. A blanket replaceText on the identifier would be wrong, because it could hit other text and matches case-insensitively.

For the write to be byte-faithful, I decode only when re-encoding gives the same bytes back. I keep the BOM and refuse binary plists. Reading has to unescape entities such as &amp;. A missing key, or a <string> containing markup, yields nothing or NoOccurrence. The PlistFile wrappers and the duplicate path in DesignOperations still need to pick a free identifier. Tests should cover UTF-8, UTF-16LE with a BOM and UTF-16BE without one, and a copy whose first candidate identifier is already taken.